The height (1D) adjustment reports only the largest closing correction, so a user cannot judge the result's quality or find a bad observation. We want the report to add a statistics section: a posteriori s0 with degrees of freedom and a 95% confidence interval, a Pope tau test with its critical value, the minimal detectable bias at 80% power, redundancy numbers, the largest |tau| observations and each height's standard deviation. The same figures should go to CSV files, and a short summary to the console. Iterating must no longer overwrite the measured zeniths and distances with adjusted ones.

Today `HeightModel::ApplyPreviousCorrections` adds each station's `dz` to `z` and then calls `FoldHeightResidual` on every off-diagonal link. That helper keeps the horizontal distance, adds the residual `heightDiffCorrection` to the height difference, and rebuilds the slope `distance` and the `zenith`, wrapping a negative zenith into 0–400. The plane model does the same kind of thing: it adds `directionCorrection` to `direction` and puts the distance correction, divided by the zenith's sine, onto the slope distance. After one iteration the "observations" the model holds are the adjusted ones.

That gets in the way of any statistical test. The Pope tau, redundancy numbers and MDB all need the residual of the measured value against the adjusted geometry. If the residual has already been folded into the zenith and distance, the next iteration's free terms shrink to almost nothing. s0 and every tau then describe a network that agrees with itself by construction. So the fold has to go. `ApplyPreviousCorrections` will only update the heights and clear `heightDiffCorrection`. In the plane model it will carry the station orientation forward through `orientationCorrection` and just clear the link corrections. Folding the residuals into something else would still lose the raw observation the tests need, so that is not an option. With the fold gone, `FoldHeightResidual` and its two tests go as well: one checked that horizontal distance is kept and the height difference shifted, the other that NO_VALUE inputs and a zero residual leave the link unchanged.

To feed the tests, `FormEquations` will clear and fill a list of observations alongside the equation store. Each entry has the station, the point, a height-difference kind and the observed value `HeightDifference(link.distance, link.zenith)`. A sighting whose coefficients `a` and `b` are both zero (between two fixed points) must not get an entry, so that branch now continues. That keeps the observations aligned one to one with the stored equations. `EquationObservations` hands the list out. `WriteClosing` is split so that `ConvergenceLine` can also be sent to the console. A new `WritePointPrecision` writes s0·sqrt(Q_ss) for each free height to the report and to a CSV, skipping stations that have no unknown column.

Edge cases are the angles-only sighting C->B and B->A without a target height. Neither produces an equation, so both keep a `heightDiffCorrection` of 0 and must not show up in the observation CSV. With f = 2 the tau distribution is bounded by sqrt(2), so the critical |tau| is 1.414 and nothing is flagged, even though A->C reaches tau 1.41.

The constrained-triangle test in `Adjust1D` should pin the whole new report block. Its figures can be checked by hand. The interval is s0·sqrt(2/chi²) with chi²(2,p) = −2 ln(1−p), giving 0.00347–0.04194. The redundancy numbers 0.171 + 0.610·3 sum to f = 2. The MDB of A->B is s0·4.132/(2·sqrt(0.171)) = 33.32. The test also pins the ordering of the largest |tau| rows and the precision table for B and C. It checks `.1PTS.csv` and `.1OBS.csv`, where every observed dh is 0 because every zenith is 100, so the computed value equals the residual in metres.

The message and console expectations change too. The single message becomes the convergence line joined by CRLF to "s0 a posteriori: 0.00667; observatii semnalate: 0", and the console, previously empty, gets both lines. The kept residuals, such as A->B at about −0.000685, should still be asserted, so that clearing them in the next `ApplyPreviousCorrections` does not get confused with never computing them. The plane test changes in the same spirit: it asserts that `direction` and `distance` stay at 100 and 50 and that orientation accumulates.